Writing JSON strings is slower than it should be when the text contains many characters that need escaping, such as quotes, backslashes, newlines or other control bytes. After each escaped character the scan for the next one starts over, and the escape sequence is built again every time it is needed. Both measuring the output length and writing the string suffer from this. I want string writing to be faster on escape-heavy input, with output that stays byte-for-byte the same and a measured length that still matches what is written.

Right now `written_length` and `write_string` loop over the input in the same way. Each pass calls `detail::find_stop<write_stops>` on the rest of the string, gets back a run length, and then calls `escape_of` on the byte it stopped at. `escape_of` runs a switch and fills a six-byte buffer: a two-character sequence for quote, backslash and the five named controls, and `\u00XX` for every other byte. The buffer is refilled on every call, including inside `written_length`, which only needs the length.

The cost falls on strings that are dense with stops. Every stop pays for a fresh `find_stop` call on the remaining suffix, plus a branchy switch and two to six byte writes for a result that never changes. I want a stateful finder, `detail::StopFinder<write_stops>`, built once over the whole string, whose `next(i)` returns the absolute index of the next stop at or after `i`, or a value at or past `s.size()` when there is none. That lets it keep whatever it has already worked out across calls. I am also swapping `escape_of` for a constexpr `escapes` table of 256 entries, each holding text and length. A lookup then costs one index, and `written_length` reads only `.length`. I prefer a table built by a constexpr lambda over a hand-written one because the hex digits and the seven named overrides stay readable and cannot drift. This needs `<array>`.

The table fills every byte below 0x20 with `\u00XX` first and then overwrites the named ones, so `\b`, `\t`, `\n`, `\f` and `\r` keep their short forms as before. Entries for bytes the finder never stops at are left zeroed, with length zero. That is correct only if `write_stops` (`detail::stop_control`) covers exactly quote, backslash and 0x00–0x1F. If it also stops at something like 0x7F, the old code wrote `\u007f` and the new code would write nothing. I still need to check that set. In the write loop I now work with the absolute `stop`: I append `stop - i` bytes, break when `stop >= s.size()`, and continue from `stop + 1`. An empty string and a string that ends in an escaped byte must both end cleanly.

`StopFinder` itself probably has to be added next to `find_stop` in the detail header, with the same stop semantics. Any other callers of `find_stop` can stay as they are.

Tests should pin down the output for every byte from 0x00 to 0x1F, for quote and backslash, and for escapes that are adjacent, leading or trailing. They should also check that `written_length(s)` equals the number of bytes `write_string` emits, on long inputs dense with escapes and on inputs with none, so both paths are proven to use the finder and the table the same way.